Several test files each build SP system-exclusive messages their own way. One hand-rolls the header, another uses a small byte-list helper, and each repeats the loop that spells a number as nibbles. The VSP backend tests carry private builders for a request frame, a key press and a status answer. The other suites have near copies with different parameter types and defaults. That duplication makes the tests harder to read and lets the copies drift apart. I want the backend tests, and their neighbours, to build these messages one shared way, with every expected byte unchanged.

Today the backend test file defines four builders in its anonymous namespace. `Message` wraps a body in `F0 00 00 1B 02 05`, a device id defaulting to 127 and `F7`. `Press` builds the front-panel key request `11 01 01 key`, with an optional id. `Status` writes out a status answer, `... 7F 00 code F7`, with no id parameter. `DeleteTone` appends the tone number as four nibbles by shifting 12, 8, 4 and 0. The SP emulation tests have their own `Message` and `Status`, with an `int` id and a `Bytes`-based body, plus a reader called `Nibbles`. The app tests have a `Key` that hard-codes the whole frame. The command tests hand-roll nibble appends in `StatusAnswer`.

The fix is to use the builders in the shared `Bytes.h` test header everywhere. `SpMessage` frames a body, `SpKey(key, id)` builds a key press, `SpStatusAnswer(code)` builds a status answer, and `Nibbles(value, width)` writes a number most significant nibble first. In this file `DeleteTone` becomes `SpMessage` of the `03 01 00 00 00 02` prefix plus `Nibbles(number, 4)`. Every `Press`, `Status` and `Message` call becomes the shared equivalent. I could keep each file's helpers and only tidy them, but the copies already differ in id type and defaults, so one definition is the only way to keep them from drifting further.

The edge cases are in the arguments. The backend tests send `SpKey(3, 16)` and `SpKey(5, 16)` as another device's request, expecting no answer. So `SpKey` must place its second argument in the id byte and still default to 127, the way `Press` did. `SpStatusAnswer` must produce exactly the old ten-byte answer with id 127. The fault table and the wire-time arithmetic compare against it byte for byte, and the timing tests multiply its size by `NsPerByte`. `Nibbles(number, 4)` must emit the high nibble first, as the shift loop did. `loadFloppyBank0` keeps its hex body and only changes its framer, so it stays an easy cross-check.

There is one clash of names. The emulation tests' reader `Nibbles(m, position, count)` decodes a number from 1-based message positions. The shared writer takes that name, so the reader becomes `NibblesAt`, and its call sites in `Text` and the dump and directory-status checks follow. `At` stays local there. In the command tests the one-line `B` wrapper goes away in favour of `Bytes`. The app tests drop `Key` and include `Bytes.h`. Their status-panel checks also move to `app.panel(8)`, which is part of the same sweep. Other test files may still carry private copies, so a search for the SP header bytes is probably worth doing.

The fault-case header literal, `F0 00 00 1B 02 05 7F`, stays spelled out in the backend tests on purpose. If the requests and the expected answers both come from the shared builders, one mistake in a builder could cancel out on both sides and go unnoticed. The literal header in the truncate and corrupt cases, and the hex bank-load body, keep at least some expectations independent of the helpers.

So the tests should pin down that behaviour has not changed. Every existing backend expectation should pass untouched: event-loop ordering, traffic records, each fault's bytes, delay ordering, fault plans, wire timing and the saved memory file. Besides that, the shared builders probably deserve a small test of their own against literal frames. It should cover a key press with and without an explicit id, a status answer, and `Nibbles` at widths 4 and 6 with values like 300 and 9999, so that a slip in a builder fails loudly in one place.